On Linux a normal start creates a menu entry and its icon, but the desktop knows nothing about the program's .zvq container files. The file manager shows them as unknown data with a generic icon and does not offer the program to open them. After a normal start, .zvq files should appear in the file manager with the program's icon and should open in the program, which receives the file. Uninstalling should remove that file type again, alongside the menu entry, and touch nothing else. The smoke test should check both directions.

At the moment the smoke program's "start" step checks only the uninstall entry, the desktop entry, the menu icon, and that desktop-file-validate accepts the entry. After a "yes" uninstall it compares the files that existed before the run with the files still there. It leaves out anything under /registry/ and expects exactly two files to have gone: the .desktop file and the 32x32 app icon. The desktop entry also has no field code on its Exec line and names no MIME type. Because of that, even a correctly registered type would have no handler that receives the file.

The menu interface needs a way to register a type and to remove it. The entry text needs the type and a %f after the program path. The POSIX implementation then writes a shared-mime-info package under mime/packages and a mimetypes icon named after the type with "-" in place of "/". It runs update-mime-database on the data folder's mime directory. I run the real tool rather than write the derived database files myself, because their layout belongs to shared-mime-info. The flip side is that a system without the tool just keeps the package until some later rebuild.

That choice complicates the smoke test's "only these files go" check. Rebuilding after removal rewrites and deletes generated files all over mime/, for example mime/application/x-zvq.xml. So anything under data_/mime/ except our own package has to be excluded from the gone set, or the test would fail on files we never wrote directly. The package itself stays in the comparison, because it belongs to us and has to go on uninstall. For the prefix test I use rfind(database, 0) on a path that ends in a slash, so the match only covers files inside the mime folder.

The test should pin these things down. After "start", mime/application/x-zvq.xml exists, which shows the database really took the package, and the entry still passes desktop-file-validate now that it carries %f and the type. After "yes", exactly four files are gone: the entry, the app icon, the mimetypes icon and the package. After "no", nothing is gone. The header comment and the expectation message need to mention the file type as well.